The summary panels show rows with counts (statuses, pages, documents, not-found pages, clients, referring hosts, agent groups, spiders, exceptions), but nothing leads from a row back to the log entries it counts. A user who sees "404 /foo — 12" cannot drill down to those twelve accesses. I want a way to ask, for any entry, whether it falls under a given row's key, decided exactly as the summary itself groups it. Then filtering by a row returns precisely as many entries as the row reports, and a key that no row has matches nothing.

Today AccessSummary builds its tables through Add and Apply, and CountOf answers how many accesses sit under a panel key, given a number and a text. There is no reverse direction. A filtered view of the queue therefore cannot be built without re-deriving each panel's key by hand at the call site. That is where drift creeps in: lowercasing of referring hosts, the dropping of local referers, the query-stripped page, spider name lookup, agent group icons.

I'll add a member, HasKey(entry, panel, number, text), that mirrors how Add keys each panel. Status, Agents and Exceptions compare the number. Pages, Documents, NotFound and Clients compare the text against PageWithoutQuery or HostName, guarded by IsDocument or Status 404 where the panel needs it. Referers skip local referers for the entry's server and compare the referring host case-insensitively. Spiders look the host up in Tables_->SpiderNameOf. Entries without an Access never match.

Putting this beside Apply, rather than in the UI, keeps the keying rules in one file. It is still a second copy of them, though, so a test has to tie the two together. It is non-const because it reaches into Tables_, probably because the spider name lookup is not const; I still need to check that.

The test fills the queue with varied input: the W3C corpus, the shop access-log corpus, 400 generated lines split across two servers, and a few crafted clients. Among them are a Googlebot-style address, a crawler hostname in both cases, and a repeated client, to exercise spider naming and case folding. It summarises every entry. Then, for each panel in AllSummaryPanels, it asks Top(panel, 0) for the rows and asserts the list is non-empty. For each row it asserts that the number of entries HasKey accepts equals row.Count. Last, it checks that a key no row has (number -7, text "no such key") matches zero entries.

SCOPED_TRACE on the panel, plus the row's number and text in the failure message, should make any mismatch easy to locate.